Backing up a large book gives almost no sense of how far it has got. Today the progress window names only the last few steps of installing the copy, the count restarts with each step, and the long parts (examining the database, checking it page by page, compacting it) leave the bar still for a long time. On a big book this looks like a hang. A backup should say which stage it is on and where that stage sits in the whole operation. The bar should never move back, and should keep moving during the stages that read the whole file.

Right now the backup reports progress only while the copy is installed. In `InstaloRespaldo`, each step goes through `Etapa(progreso, que, 3, paso)`, so the window sees a count of three. `DialogoProgreso::Reviso` sets the bar to `hecho * 1000 / pasos` and appends "(hecho de pasos)". The scheduled backup does more work before that: `BaseSana` runs `ExaminoBase`, and then comes a consistency check. `CompactoExaminada` makes the engine's compacted copy and runs `VerificoIntegridad` on it. None of these passes a progress object, so on a large book the window sits on one text with a frozen bar.

My plan is for a backup to declare its stages as a series, so the window can show "Paso n de m" under the stage name. The bar would cover the whole operation, not only the current stage. Inside a stage the progress object can take either a counted number of steps or an estimated share. The stages that read the whole file would pass the progress object down: the examination, the engine's compacted copy, and the page checks. A compaction is really three parts in one stage: the copy, the integrity check and the write-back. I would give each part a fixed slice of the stage, so the bar keeps moving from one part to the next without the window knowing what compaction involves. A finer count per stage was the other option, but an engine that reports page by page only gives a share, so the window has to accept both.

The existing failure test in this file asserts `p.Hecho() == 2` as its sign that installation reached the step where the copy takes its name. Once stages form a series, `Hecho` measures progress within a stage and no longer tells which step of the three is running. That assertion should instead say the last stage is "Instalando la copia" and that `Tramo()` equals `Tramos()`.

There are two edge cases. First, an estimate can overshoot its end, so the total has to be clamped below a full bar until the stage says it is finished. Second, the bar must never go back when a new stage starts or a new part of a stage begins. The dialog tests in the other file cover the display side: the text, the thousandths of the bar, and an estimate past its end showing 99 %.

In this file I want a test that runs a real backup on a book large enough for the engine to report several times per pass. I'll insert 20000 concepts with 200-character descriptions inside one transaction, and limit the test to the file engine with `SOLO_ARCHIVO`, since that engine is the one that reports page by page. There are two rows. A scheduled backup through `HagoBackUp` should show the six stages in order: examining, checking coherence, compacting, writing, verifying and installing. A copy to a file through `CopioEnArchivo` should show writing, verifying and installing. The heartbeat callback records each "stage (n of m)" label that differs from the last one recorded.

The test will check four things. The sequence of labels must match exactly. The total must never drop and never exceed 1. It must end at no less than (m−1)/m. Each stage listed as estimated must be seen at least once in percentage mode with `Hecho` strictly between zero and `Pasos`, which proves the bar moved inside it and did not just jump at its edges. I need `QSet` to collect those stage names.